On a terminal, report lines should appear the moment each one ends. Today that only holds for text that goes through printLineEnd. Any newline written to std::cout some other way can sit in the buffer. Output should reach a terminal line by line whatever wrote it, while pipes and files stay fully buffered for scripts.

Today the line-at-a-time behaviour lives in the printing helpers. printLineEnd puts a newline and flushes std::cout when standardOutputIsTerminal() says so. printLines exists only to cut a string at each '\n' and route every line end through printLineEnd. Anything that streams a newline directly bypasses this. The policy belongs in the stream buffer, so I am teaching DescriptorBuffer to write each line as soon as it ends when told to.

With that in place, printLines becomes a plain write and printLineEnd just writes '\n'. The header comments must drop the promise about terminals. Whatever sets outputIsTerminal still needs a look, since it probably has to switch the buffer into this mode.

Rather than scanning in sync() or flushing per character, I leave the put area no room in line mode. Every byte then comes through overflow() or xsputn(), and xsputn can memchr each piece for '\n'. Edge cases:
- several newlines in one call;
- a partial tail that must be held, not written;
- a line longer than BUFSIZ, which must still be written when the buffer fills;
- the mode switch, which must first write what is already buffered.

While I am here, I am renaming suffix to ownText and outIn to trafficColumns, because "suffix" hides that this is the report's own unescaped text.

A test should pin down three things. On a terminal-like descriptor, each completed line is written promptly and a trailing partial line waits. On a pipe, nothing is written before a flush or a full buffer. Bytes come out unchanged in both modes.